The task reader hand-writes the same walk over root sections and their child elements that the resource reader already has privately, so the two can drift apart. Meanwhile the internal header exports a name-shortening helper with limit and unit parameters that only one report uses, always with the same constants. I want one shared walk and a narrower header.

The resource reader keeps its section walk in an anonymous namespace. That walk goes over the root's children, keeps those named after the section, and visits the matching child elements in document order. ReadTasks repeats the same loops by hand, including its own root check. I'm moving the template into this shared header, next to TaskWalkState, so both readers call it, and ReadTasks becomes one call with a lambda. One thing changes in ReadTasks. Today it returns as soon as TaskCount reaches MAX_TASKS. With a visitor it can't stop early, so it checks the count and skips Read instead. The stored tasks come out the same; the only cost is walking the remaining elements.

ShortenedName's only caller is the outside-project report, and it always passes kNameLimit and kNameKept. So I'm making it a file-local function that uses those constants directly and dropping its declaration here. A test should check that a plan with more tasks than the cap keeps exactly MAX_TASKS tasks. It should also check that a long task name still gets cut and ends with "...".